While a download runs, the history row sometimes shows less than has actually arrived. If data comes in just after a progress write and the server then goes quiet, that amount stays unrecorded until more data arrives. The downloads window should show what arrived within about a second.

Today the recorder's Arrived writes progress only when at least kProgressInterval (1000 ms) has passed since the last write. An arrival inside that window is simply dropped. Nothing writes it later, so during a stall the row stays behind until the next arrival or the end of the download. I add a Flush on the recorder that writes a held-back amount once the interval has passed. I call it from something that already ticks instead of adding a new timer. In this form that is tmrWait's ShowWaitForServer, and in the command line it is the Download loop. Flush goes before the ended_/failed_ early return, because it checks running_ itself. I guard it with a recorder_ null check.

The downloads window reads the history twice a second. So I bring kProgressInterval down to 500 ms and tmrWait down from 1000 to 500 ms. That way a held-back amount is written promptly after the interval passes, and the window probably shows it within a second. The faster timer also runs ShowWaitForServer's stall countdown twice as often, which still needs a look. Flush must not write when received_ equals what was last written, or after the download has ended. A test should check three things. An arrival inside the interval, followed by silence, is written by a Flush after the interval. Flush before the interval, or with nothing new, writes nothing. Nothing is written after the download ends.